The view's ledger of what a page's documents vouch for does not hold up. Words are kept only as per-action stacks matched by order, with no identity and no time limit, so one missing or late end leaves a word standing indefinitely and lets later requests ride on it. A word is also not consumed by the request it covers. Addresses passed to the desktop's browser are not accounted for at all, and acts inside documents of another origin cannot be told apart. The ledger should tie each word to exactly one request and a short lifetime, and let a person's act pay for desktop hand-outs too.

Today PageTickets keeps two vectors of Grant, one for Print and one for Open. begin pushes onto the matching vector, end pops the last one, and current returns the top. Past kMostWords, begin only bumps a dropped counter, and later ends pay that counter down before they touch the kept words. Nothing says which end belongs to which begin, and nothing expires. If a guard gives up waiting, or its end never arrives, the grant stays on top. Every later print or window request would then be judged by it. A word is also never consumed by the request it vouches for, so one Own word could cover several requests while it stands. Alongside this, own_link and take_own_link keep program-link addresses for kLinkLasts, which is a separate path fed by clicks.

I want each word to be an entry with an id, an action, a grant and the time its guard sent it, all in one words_ vector. begin takes the id and the sent time, plus now for comparison. It refuses a word that is stale, that is dated in the future, or that would go past kMostWords, and it reports the refusal by returning false. This replaces silently dropping the word and counting it. end removes by id, so ends that are repeated, never begun, or out of order no longer disturb other words. current and the new use look for the latest word for the action that is still fresh. use erases that word, so the request consumes it. kWordLasts bounds a word at 3 seconds from sent, which matches how long a guard waits for the view's answer. drop_stale clears expired entries on entry to begin, new_window_asked and take_own_window.

There is one exception in end: a Print word with an Own grant is not removed. WebKit holds a print that was asked for while a frame's load is ending and asks for it only after the load ends, which can be after the guard has already ended its word. Such a word stays until a request uses it or kWordLasts passes. HandOut is a new Action, but begin refuses it. Only a person's act pays for it, and a word never vouches for it.

The link tracking changes as well. Instead of recording clicks, the view calls new_window_asked from the new-window policy decision in webview.cc. WebKit asks there inside the activation, before it makes the window. If the current Open word is Own, that word is used and the address is queued in windows_. take_own_window then matches the address when the window is actually created. Queued addresses share the same freshness bound, and the queue drops its oldest entry once it reaches kMostWords.

For acts, person_acted clears act_elsewhere_. acted_in_other_document records a guard's report of an act in a document of another origin; kReportWithin at 1 second bounds how soon after the view saw an act such a report must come. act_unused gains an in_other_document flag, so windows and hand-outs can require that the act happened there. webview.cc also starts tracking the keys held down, so that a key's repeated presses count as one act; that part of the file probably still needs a look.

The tests should pin down the following. Ends match by id and ignore repeats and unknown ids. use consumes the innermost word first. Words are refused when stale, future-dated, past the bound, or for HandOut. An Own print word survives end. new_window_asked consumes only Own Open words, and take_own_window takes an address once and only while it is fresh. An act may pay for each action once, and the other-origin variant only counts reported acts.